The host driver tests are slower than they should be. Each driver run in a scratch setting ends with the address sanitizer's leak check, which scans every library the driver loaded and costs about a third of a short run's time. Most tests gain nothing from it. Most driver runs should skip the check. A chosen set of tests, those that take each family of card exports through to its end, should keep it and still fail on a leak. That keeps leak coverage across the exports while the suite runs much faster.

Right now every test in the card exports host fixture starts the driver the same way through its HostScratch, and the leak check runs at the driver's exit every time. Once the scratch has its new switch, defaulting to off, I turn it on where coverage matters. In this file that means the modem sale that is approved, stored and printed, the HTTPS sale, the modem void, the refund through the dialog, the silent charges of a card on file, the Canadian refund and force through the gateway, CaptureCCInfo, and the editor of stored card info. The other tests, such as log masking, conversions and the initialisation refusals, go back to plain runs.

The cost comes from the check itself, not from the tests. The sanitizer walks every loaded library at exit, so a short run with a few exports pays the same fixed price as a long one. I could disable leak detection for the whole suite, but then a leak in a sale, void or refund path would go unnoticed. I could leave it on everywhere, which is the slowness we have now. A per-run choice held on the scratch fits best, because the scratch already carries per-run options such as unprivileged and the runner already reads it. The default is off so that new tests are cheap unless someone asks for the check.

I choose the tests by the paths they cover, not by chance. Each one should run a family of exports end to end: modem and HTTPS transport, sale and reversal, refund and force, and the card-on-file dialogs. Any allocation those paths keep past unload would then show up in at least one test. The other test files get the same treatment for their families: query, ACH, maintenance, EFT, settlement, settings, batch, delete, date fix, bulk authorisation, pending auth, print and the basic host tests. For the main change I put the assignment as the first statement of each chosen test, before the driver starts, because the runner reads the scratch when it launches the driver.

The runner still has to apply the switch. I plan to build the child's environment with EnvironmentWith, which copies this process's variables and sets or removes the named ones. The sanitizer options are probably the variable to change. I need to check how the runner sets them today so I don't drop options that are already there, and whether the unprivileged path passes on the environment the same way. A build without the sanitizer should not care about the switch at all.

For testing, a chosen test should fail when the driver leaks at exit, and the others should not pay for the scan. The pass/fail results of the existing assertions should stay the same. The easiest check is to add a deliberate leak for a moment and confirm that a flagged test fails while an unflagged one passes. Comparing suite run times before and after would confirm the speedup.